Opening a project file with damaged or invalid characters handles names and values unevenly. Some places already read such text as U+FFFD. Node text, leading node text, template captions and image names still go through plain UTF-8 decoding, and style names and values do too. All text read from a project file should be decoded the same way, so that a save writes out a file that reopens cleanly.

Right now NodeText and LeadingNodeText collect the node's text into a QByteArray, or take the value directly for a lone text node, and hand it to QString::fromUtf8. Other places that read attributes, such as TemplateCaption and the image "Value" names, call fromUtf8 as well. There is already XmlReadText, which takes a Damaged out-flag and is probably what marks damaged characters and turns them into U+FFFD. I don't want every caller to deal with that flag when it only needs the string. So I'll add one public XmlFileText(const char*) helper that calls XmlReadText, drops the flag, and returns the text. Every one of these fromUtf8 calls then goes through it. The byte arrays are passed with constData(), which is fine because the text comes from pugixml's null-terminated values.

The test should cover a style whose name and value carry control characters (&#1; and &#2;). The file must open without error, and after save and reopen the name should read "s" followed by the replacement and the value "color=red" followed by it. The style isn't named in the warning, so the flag being dropped here is accepted.